The scale test checks every page and the common dialogs on a fake screen, but that screen is always 1366x768. A person who wants the same checks at another resolution, such as 1920x1080 or a narrower laptop panel, has to edit the test source. I want to pick the screen size from the environment when running the test, written as WIDTHxHEIGHT, and keep 1366x768 when nothing is given. A malformed or unreasonably small value should stop the run with a clear message instead of quietly testing some other size.

Right now `main` writes a one-screen offscreen platform config to a temporary JSON file. Width 1366 and height 768 are hardcoded in a raw string literal, along with the screen name "laptop", DPI 96 and dpr 1. It then points `QT_QPA_PLATFORM` at that file before the `QApplication` is built. The size has to be known at that point, because the platform plugin reads the file when the application starts. So the variable must be read and checked in `main` before anything else happens, not inside a test slot.

I'll read `VEXALOR_SCALE_SCREEN` and, if it is non-empty, split it on 'x'. It must give exactly two parts, both parsing as integers. I'll also reject anything under 640 wide or 480 high, because a screen that small would make the layout checks meaningless. On bad input I print a short usage line to stderr and return 1, the same way the function already bails out when the file won't open. I chain the `toInt(&ok)` calls so that a wrong part count never indexes past the list, and once `ok` goes false it stays false. The JSON then becomes a `QStringLiteral` filled in with `arg(width).arg(height)` and converted with `toUtf8()`. That avoids string concatenation and keeps the rest of the config as it is. I'll rename the screen from "laptop" to "screen", since it is no longer always a laptop. That needs a quick check that no test looks a screen up by name. I also need `<cstdio>` for `fprintf`.

The header comment should mention the override. A good manual check is to run the test with "1920x1080", with "abc", with "800x" and with "320x200". The first should pass using the larger screen, and the other three should exit with the message. The tests also probably compare against the screen's available geometry rather than 1366 directly, and that is worth confirming.